Closing the rule import/export item while a rule export or import is running freezes the GUI. The item's destructor deletes the worker on the GUI thread, which blocks until the job stops at its next row. Destroying the item should return at once and leave the worker running for now. The worker must never signal an item that is gone. Program exit must still wait for a job that may be writing rules and pictures.

Today ~DetectRuleImportExport just does `delete m_worker`. ThreadDetectRuleManage's destructor sets the exit flag and joins its thread, so the GUI thread waits out whatever row the job is on. That can be a large picture or zip entry. The worker also keeps a raw DetectRuleImportExport* and emits the owner's end signals through it. So I can't just hand the delete to another thread: the job would keep emitting on a freed item. The slots' `m_owner == nullptr` checks never catch this, because the pointer is never cleared.

I'll give the item a shared TargetGate<DetectRuleImportExport>. The worker holds that gate in place of the raw pointer and emits through a `tell` helper, so every signal goes through the gate's call. The destructor first closes the gate. Then it detaches m_worker, calls `request_stop()` so the job ends at its next row, and passes the delete to device_teardowns::hand_over_file. The join then happens off the GUI thread, and exit still waits for it, as BatchingFile now does for its report thread. Closing the gate first matters: no emit can begin after the item starts going. The gate probably also has to wait out an emit already in progress, and that needs checking. The nullptr checks in the slots go away. The test's cleanup must now call device_teardowns::wait_files() after resetting the job, before the database stops. It should pin down that no end signal arrives after destruction.